Replacing a file's content opens whatever sits at the target name for read and write. If that name is a character or block device node, the open alone can act on the device. Such targets should be refused with EINVAL and never opened, leaving the node untouched.

In `_ResolveWriteTarget`, once the folder is open, each hop of the loop calls `openat` on the name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Those flags keep symlinks from being followed and stop a terminal from becoming the controlling one. They do not stop a device driver's open handler from running. Any type check made on the descriptor afterwards is too late, because the device has already been opened. So at the top of each hop I'll `fstatat` the name relative to `folder.Get()` with `AT_SYMLINK_NOFOLLOW`. If the result is `S_ISCHR` or `S_ISBLK`, I return EINVAL before `openat` runs. If `fstatat` fails, I fall through and let `openat` report its own error. A node could still be swapped in between the stat and the open, but only by someone able to make nodes. I'll record that in a comment.

The test needs root to `mknod`, so it skips otherwise. It makes a character node with the null device's numbers and watches it with inotify for `IN_OPEN`. It then expects EINVAL from `ReplaceFileContent`, no open event on a non-blocking read, and the node still a character device afterwards.